The store key check reports a mismatch for a different key whenever a check value exists, even when the store no longer holds any encrypted values. Then nothing would be lost by using the new key, yet the user is still treated as having the wrong key. The check should report that nothing is encrypted in that case.

Today, once a check value has been recorded, StoreKeyCheck::check answers only from that value: Matches or Mismatch. The samples are never consulted again. My existing test relies on this. It clears every healthNo to NULL and still expects Mismatch for "another key". Under the wanted behaviour, that scenario becomes exactly the one that should yield NothingEncrypted. I keep the check value as the first source of truth. Only when it does not open with the given key do I also ask whether any encrypted values remain, and return NothingEncrypted if none do. The right key still gives Matches, whatever the values look like.

The test has to be split. The original point was that the check value makes the samples unnecessary. I keep that point by damaging every healthNo with a QByteArray(82, 'x') blob rather than clearing it. The values stay present but unreadable, and the test still expects Matches and Mismatch. Then I set healthNo to NULL and expect NothingEncrypted for the other key.